The silent-line mode of the terminal stream benchmark only starts timing once the port is open and a short start delay has passed, so anything that holds the event loop between the main window first appearing and that point goes unseen. Start-up stalls, such as file writes made while the pages initialise, never show in its "longest event" figure. I want that figure to cover everything from the moment the window is actually on screen, and to say which object and event type it was and when it happened. The busy share should still cover only the open-port period. The report should also confirm that the schedule page loaded its rows.

Today `TimedApplication::notify` times a delivery only when `timing` is true and it is not nested (`depth` is zero). `RunSilent` sets `timing` inside the `starter` callback, together with `ignored = &ticker` and the start of the 1 ms ticker. So both `longestMs` and `busyMs` begin at that point. Whatever the pages do while the window is first being shown is excluded, and that is exactly the stretch a user sees as a frozen window. The output also gives a bare number for the longest event, with nothing to tell me what caused it.

What I need is two separate windows of time. The longest-event measurement should start when the main window is really mapped. The busy percentage should still be divided by `totalMs`, which runs from the ticker's start to its last tick, so its numerator has to cover the same span. I will split the single flag in two. `timing` turns on at the first expose and feeds `longestMs`. A new `counting` flag, set where `timing` used to be set in the starter, gates `busyMs`. A `mapped` flag records whether the expose has been seen yet.

To find the mapping I will watch deliveries before `mapped` is set for an `QEvent::Expose` whose receiver is a window type and whose `QWindow` reports `isExposed()`. The Expose event also arrives when a window becomes unexposed, so checking `isExposed` avoids treating that as the map. `isWindowType()` guards the cast. That is why the early-return condition becomes "nested, or not timing and already mapped": before the map, every delivery has to go through the inspecting path. Its cost is two clock reads per event, which is probably negligible. I will take the event type before delivery, since the event object may not be safe to read afterwards. The expose delivery that sets `mapped` returns before any timing is recorded, and `mappedAt` is taken after it, so the first paint is not counted against the program and offsets are measured from the end of it. The `ignored` ticker is only set once counting starts. Any ticker deliveries before that cannot happen anyway, because the ticker is not running yet.

For the longest event I will keep the receiver's `metaObject()->className()`, the numeric event type, and how many milliseconds after `mappedAt` it started. `className()` returns static metadata, so holding the `const char*` past the delivery is fine. A receiver destroyed during its own event would not leave a valid pointer, since `metaObject()` is called on it after the delivery. The nesting guard stays as it is, so only outermost deliveries are measured and inner ones are not counted twice.

The report needs the main dialog rather than just the select page. The schedule page's `SiteList().GetItemCount()` shows whether start-up actually loaded the schedule within the run, since a slow load could otherwise be missed or cut short. `RunSilent` will take `CKestruneDlg&` and get the select page from it, and the call in `main` passes `main` instead of `page`. That needs the `QWindow` and `schedule/DialogSchedule.h` includes. The header comment describing `--silent` has to say that the longest delivery now runs from the first expose and that the busy share covers the open-port period.

This is a measuring tool, not a test, so what I check is its behaviour. The longest-event line should name a class and type, and its offset should be non-negative. The busy percentage should stay comparable with earlier runs because its span is unchanged. The row count should match the sites the schedule holds. The start-up work this is meant to expose, such as the comms config now being written unsynced in `RestorePort`, is pinned separately by the second-start test that checks no config file is rewritten.